At the paper choice the desk accepts anything typed. "第9套" is confirmed as if it were a paper and silently becomes paper 0. When the bank cannot supply a paper's question counts, the candidate is left stuck at the choice with no way forward. The typed choice should instead understand a paper's number in its usual forms and refuse anything else with a clear warning. A bank too small for the paper, including settings changed since start-up, should be explained and should end the desk. A bank that fails while composing should not trap anyone. The choice must stay usable from the keyboard.

Today, typing a name into the paper list's edit box is taken at face value. The confirmation repeats whatever was typed ("你选择了第9套，是选这套吗？"), `chosenPaper` ends up 0, and the password window names "第0套试卷". The candidate then gets the fixed paper made of the last questions of each type, whose first slot locator is 10011. That is a paper nobody chose. When the bank holds too few questions, the current behaviour only says something mentioning 多选题, 3 and 5, and leaves the candidate at `Frm_Index`. Since no candidate can fix the bank from there, that is a dead end.

For typed input, I want a plain number, the same with a leading zero or surrounding blanks, a full-width digit, and the entry's own text ("第01套试卷") all to resolve to that paper. Paper 4 is the random one, named 随机组卷. Anything else should be refused: 5, 0, -1, and text such as "第9套". The refusal is an OK-only warning titled 选择试题 that quotes what was typed and names the range 1～4. After it the candidate stays at `Frm_Index`. Spelling out the accepted forms in a data-driven test keeps parsing and messages pinned together, and each row checks that exactly two boxes appeared: the sign-in's and this one.

When the bank is too small, the desk should show a Critical box titled 无法组卷. It should name the type, the bank's count and the required count. Then it should emit `finished`, in both examination and practice mode. Going back to the choice would only loop. A related case is settings changed after start-up. The counts must be read from the settings row as it is when composing, not as cached at launch. To test that, I write to the bank through a second `Database::openEncrypted` connection, the way another program would. I set `SCNo` to 50 and expect the single-choice message quoting 20 against 50, with no `Frm_Exam` shown.

A bank that fails mid-composition needs different handling per mode. The random paper marks its questions in `subjects`, so a trigger aborting updates there reproduces the failure. I expect a Critical box starting with 无法读取题库. In examination mode the failure may be transient, so the desk should return to `Frm_Start` with the candidate number cleared and not finish, leaving the next sign-in to try again. In practice mode it finishes. In examination mode, composition happens only after the password, so those paths queue an OK and enter the password after choosing.

The keyboard matters because the choice sits in an editable combo box. Focus should start on the list. Escape, and a spontaneous close event from the window system, must not put the window aside. I deliver the close event through `notify` with the spontaneous flag set, because `sendEvent` would look like our own close. Enter on an empty box should give 请选择试题号. Enter on "7" gives the refusal. Enter on "2" answered No keeps the window. Answered Yes, it confirms "第02套练习卷" and reaches `Frm_Exam`. That is four boxes, one per Enter, and no `finished`.

To keep the tests readable, I factor out small helpers for reaching the choice, entering the password, choosing-and-acknowledging, and changing the bank. Elsewhere, the settings tools gain matching checks that refuse counts beyond what the bank holds, so a too-small bank is mostly caught when it is configured. The desk still has to handle it, since the bank can change afterwards.